Today the runtime never feeds window input into script waits. Window messages go only to an optional test hook, so KeyWait and similar waits cannot be ended by real or timed input, and nothing wakes them when the window closes. Keyboard and mouse input, plus input replayed from --input, should reach the script waits. Benchmarks also need a per-frame signal to time input latency.

Right now Runtime owns the window, the render trees, the text engine, the script host and the script runner, but no input handling. In createMainWindow the procedure's input sink is set only when hooks_.inputManager is present, so in a normal run unhandled window messages go nowhere. The runner also has no input waiter, so a KeyWait cannot end on a key press.

I'll give Runtime an input scene and an input manager as members, declared before runner_. Member order matters because the runner's waiter will refer to the manager. In run() I'll build them after the script host, publish the manager on AppContext so a data load or the toolbar can wake waiters, and give the runner a ContextWaiter. On teardown I'll reset them after the runner and null the context pointer. The sink always forwards to the manager, then to the test hook, which becomes an observer. After the message loop ends, wakeAll lets the waiters see the closed window. I'll also add a framePresented hook that the render thread calls after each presented frame. Tests should check that a wait sees window closure and that the observer still receives messages.